Playback control of the servo rig has gaps. There is no quick way to bring the ticked channels back to their home pose. Stop can leave already-queued moves still going out to the device. There is no emergency stop that is always in reach. Playback speed cannot be changed. Jumping into a sequence from the middle also snaps the servos instead of easing them into place. I want a "return to home" command in the playback menu, an emergency stop that works from any window and has a visible button in the status bar, selectable playback speeds, and motion settings placed under the Settings menu.

Today buildMenus creates the 设置 menu before the 播放 menu. The settings menu holds one unnamed "通道设置…" action. PlaybackActions is created and then thrown away, so MainWindow has no handle on any of its actions. sendMove writes through m_writer->write with WhenClosed::Silent and does not say which channel the command is for. That probably matters if the writer is meant to coalesce moves per channel. Writer support for this is expected as writeMove, and I still need to check it there.

PlaybackActions now exposes home() and emergencyStop(), so I keep the pointer. I connect home to a new glideHome slot and hand the emergency stop action to the status line, which places it as a permanent button. glideHome builds a glidepose::Pose from the ticked channels only, using each channel's homePulse from the profile, and passes it to Playback::glideTo. glideTo already stops playback, refuses an empty pose, and scales the glide time by the current speed. So an empty tick set sends nothing, and I don't need to guard for it in MainWindow. I keep the pose building in the window because only the window knows the ticked channels and the profile, and Playback has no need to know either.

The settings menu moves after playback. It gets MotionSettings, which is built on Playback and so needs m_playback to exist first. The order also puts the menus in a sensible sequence. The channel setup action gets the object name channelSetupAction. The existing test found that action by taking the last entry in settingsMenu. With motion settings added to that menu, the last entry is probably no longer channel setup, so the test should look the action up by name instead.

Tests should check three things. First, triggering homeAction writes one glide command covering exactly the ticked channels at their home pulses. Second, with nothing ticked, nothing is written. Third, emergencyStopButton exists in the status bar, and triggering it stops a running playback and discards unsent writes. The channel setup test should keep passing through its lookup by name.